The GPS parameter code has seven one-line wrappers, one per UBX slot, each resetting a single slot of the global GPS parameter image to its default frame. They duplicate the general slot-reset routine and clutter the header. Remove them so there is one way to restore a slot's default frame, one that works on any parameter image passed in.

Today MakeDefaultUbxGll, MakeDefaultUbxVtg, MakeDefaultUbxZda, MakeDefaultUbxNavx5, MakeDefaultUbxNav5, MakeDefaultUbxTp and MakeDefaultUbxSbas each call MakeDefaultUbxFrame with the global GpsParams and one fixed UBX_SLOT_* constant. MakeDefaultUbxFrame already takes an image and a slot index. It copies kUbxSlots[slot].size bytes into p.slot(slot) when a default frame exists, so the wrappers add nothing but a hidden dependency on the global. RepairGpsParams already works per slot on a passed-in image. I would rather delete the wrappers than keep them as thin aliases, because seven parallel names invite drift and tie callers to GpsParams.

I need to delete both the definitions and their declarations in the header. Before that, I have to search the project for remaining callers and rewrite each one as MakeDefaultUbxFrame(GpsParams, UBX_SLOT_...). A test should check that MakeDefaultUbxFrame on each of the slots 0..6 yields a frame that UbxChecksum accepts. It should also check that other slot values leave the image unchanged, since the header comment says those slots get nothing.